The fault injector cannot make the serial line itself misbehave: there is no way to corrupt bytes on their way to the PC as a noisy cable would. A garble fault rule is wanted so the PC program gets tested against damaged input, while captures still show what the unit actually sent.

Today Device::writeToLine writes the unit's bytes straight to the line when there is no m_toPc timing stage. Otherwise it pushes them through m_toPc. In both cases the observer sees the bytes: after the write on the direct path, and before the push through m_toPc. The only hook the injector has is the write filter, which works on whole reply frames. That is the wrong layer for noise that should hit raw bytes. So I want the device to carry an optional callback, like the write filter, that changes a copy of the bytes after the observer has seen them as sent. That way a capture stays whole and clean. The bytes then go out through m_toPc if it exists, or directly to the line if not.

When no noise is set, the fast path must stay exactly as it is. The callback belongs to the owner thread. The injector has to clear it in its destructor, the same way it clears the write filter, and track which device it garbled so a target change can move it. A test should pin down that the observer receives the unmodified bytes while the line gets the altered ones, both with and without line timing, and that clearing the noise restores the plain write.